The helper that accumulates the serialized model bytes is named as if it were the OOF image itself. In fact it is only a general-purpose little writer that appends bytes, 32-bit integers, floats and vectors. The chunk helpers and every section writer take it under that misleading name, so readers mistake a writing tool for the format's data. I want the type to be named for what it does, consistently across the writer code, with the produced output left byte-for-byte unchanged.

Today every writer function takes an `OofImage&`: `write_polygon`, `write_subobject_header`, `write_subobject`, `write_ohdr` and `write_subobjects` here, and the texture, special-point, battery, animation and PINF writers plus `begin_chunk` and `end_chunk` elsewhere. `build_image` makes one, writes the "PSPO" tag and version, and ends up with a `std::vector<uint8_t>`. The object is only used through `bytes`, `u32`, `f32`, `vec3` and `size`. Nothing about it is specific to the format. The name makes it look like the image is the data structure, when the chunk layout actually lives in the free functions.

I'm renaming the type to ByteWriter rather than adding an alias next to the old name. An alias would leave two names for one thing and wouldn't fix the confusion at the call sites. Renaming means changing every signature that takes it, in this file and in the file with `build_image` and the chunk helpers. It also means updating the type's own definition and any header that declares `begin_chunk`, `end_chunk`, `write_ohdr` and `write_subobjects`, which probably live in a shared header. I still need to check whether anything else in the project names the old type.

This is a pure rename, so behaviour must not move. The chunk tags, the length backpatching in `begin_chunk`/`end_chunk`, the clamping via `clamp_count`, and the field order all stay as they are. A test should build an image from a fixed model and compare it byte-for-byte with known output, so any accidental change in what gets written would show up.